Every walk or count of the tracks asks the player's SDK for each child again: first child, then next child, every time. Callers that list tracks repeatedly, such as the audio-track listing, pay this full cost even when nothing has changed. The list of tracks should be fetched from the player once and reused until the tracks change. An upload or a delete must still show up in the next listing.

WalkAllTracks currently calls FindFirstChild and then FindNextChild on allTracks_ every time it runs. It pushes each id and succeeds only when the walk ends with kSdkErrNoMoreItems. Nothing is kept between calls, so each listing costs one SDK round trip per track, plus one that ends the walk. The device already keeps counts such as audioCount_ and audioKB_ and resets them in InvalidateTrackIndex whenever the tracks change. That is the natural point to drop a cached id list too. I'll add an optional vector member. I'll fill it only after a walk that ends cleanly, so a failed walk returns false and caches nothing, and the next call retries. InvalidateTrackIndex resets the member. The header needs <optional>, and the doc comment on WalkAllTracks should say the list is kept until the tracks change.

The test goes at the end of TrackAttributesAreReadOnceUntilTheTrackChanges. It records the size of AudioTracks() and the FindFirstChild call count. A second listing must return the same size without any new FindFirstChild call. An UploadTrack must raise the count by one, and DeleteAudioTrack must bring it back. That pins down that uploads and deletes both invalidate the cache. I still need to check that those paths do reach InvalidateTrackIndex.